The settings store type is still called TRegistryMeldora, and dialogs and windows still use a T-prefixed form naming. Everywhere it is written, including this settings test, the store type should get a plain descriptive name, so that code and tests read clearly and consistently.

This test file has two helpers that open the store. PlaceStore writes the version setting and a stored delay. PlayARun starts the store, reads "Settings\\Delay" and writes 456. Both declare a TRegistryMeldora from MakeMainRegistry. The type is being renamed to SettingsStore across the project, so these declarations must follow. Otherwise the file stops compiling once the old name is gone.

I could keep a type alias for the old name so untouched files keep building. I'd rather not leave two names for one thing. The rename touches the other tests, the CLI's OpenStore, Get, Set and Delete, and RunWithNetwork, and the window classes get their new names alongside: MainWindow, RuleDifferencesWindow, NetSettingsDialog. Nothing about behaviour changes here. WriteValue, ReadSettingInt and StartSettingsStore keep their calls. No new test is needed. The existing run's report, with what the player was told and the delay read, should come out exactly as before.